Code across the library raises events by calling the event members directly, one way per call site. Every event raise should go through one shared path, so event delivery behaves the same everywhere. The socket-message benchmark should then time that same path.

Today the Direct benchmark gets the async service through SocketMgrAccess::AsyncService and calls service->SocketMessage(handle, FD_ACCEPT) n times inside NsPer. It invokes the event member as if it were a plain function. TAVAsyncSocket's window-message handler raises SocketMessage the same way, and so do the timer, the TCP/UDP/HTTP managers and the private window. I am moving all of those to a single raise helper in platform. If the benchmark kept the direct call, it would time a path that production code no longer takes, and its nanoseconds-per-call figure would be misleading.

So this file needs the new platform header and the same raising form as everything else, with the handle and FD_ACCEPT arguments unchanged. Any overhead the helper adds then shows up in the measured number. That is intended: the benchmark should reflect what a real socket notification costs. The TCP manager test that fires FD_CONNECT and FD_ACCEPT by hand has to switch too. Its expected events should stay identical, which checks that the helper delivers exactly what a direct call did.